The shared wrapper-test helpers can check that a hostile burst is ignored, but a wrapper test cannot simply assert that an impulse at frame 0 came out both dry (within the engine's latency) and as a reverb tail after it. Each test would have to write its own energy sums. A shared check for this, reporting which side failed, would keep the wrapper tests consistent.

Right now `expectHostileInputIgnored` carries its own energy helper as a local lambda. The lambda takes `std::int32_t` bounds and indexes the signal without checking its size, and it measures the dry window of 64 frames after the later impulse and the wet tail from 960 frames past it. I want a second shared check, `expectImpulseDryAndWet`, and it needs the same energy sum. So I'm moving the lambda out into a file-local helper in an anonymous namespace that both checks can use. I'm making the bounds `std::size_t` and stopping the loop at the end of the signal. The new check measures the first 64 frames, and a caller could pass an output shorter than that, so the loop must not run past the end. The existing call sites pass `kLaterImpulseAt`-based bounds and `kHostileSignalFrames`, which are probably integral constants that convert to `std::size_t` cleanly, but that is worth confirming.

The new check uses an impulse at frame 0 and requires energy above 0.25 in the first 64 frames and above 1e-6 after that. `side` is streamed into each message so a failure says which output it came from. I'm declaring it in the shared header next to the hostile-input check and updating the header comment to match. The hostile-input test's behaviour should stay the same, and the wrapper tests that call the new check still need to be written.